In Brakka::queueIncomingNotes, the test for "this incoming event is a voice note" (a 0x90 status with data1 between kFirstVoiceNote and kLastVoiceNote) is written out twice: once for the current event and again in the scan of later events at the same frame. The two copies can drift apart if the note range or the status check ever changes. The test should live in one place, with no change in behaviour.

Right now the loop builds a `note` flag for event n from three conditions: status equals 0x90, and data1 lies within kFirstVoiceNote..kLastVoiceNote inclusive. The inner loop then checks the later events that share n's delta to decide `alone`, and it does so with the same three conditions, retyped against events[m]. The two copies match today. If someone widens the range or accepts another status in one copy only, a note could be treated as alone when it isn't, and the queueing decision would silently go wrong.

I'll put the predicate in a small local lambda inside the function and call it in both places. A free or member helper would work too, but nothing else here needs it, and a lambda keeps the definition next to its only two uses. The bounds stay inclusive and the status comparison stays exact, so behaviour should be identical. Existing tests for same-frame ordering are the ones to keep passing. In particular, a note followed by a non-note at the same delta must still not count as alone.